The page thumbnails can't really be used without a mouse or by screen reader users. A focused tile doesn't respond to the arrow keys. Pressing Space on it starts a scan when it should tick the page. Assistive technology gets no list of pages, no "Page N" names, no check or current state, and no way to press, focus or toggle a page. The large page view isn't identified either. Removed tiles should also leave nothing stale behind for assistive technology. Keyboard and accessibility users need to browse, select and tick pages just as mouse users can.

Today a tile takes part in keyboard handling only through the tab chain. `ImageListWidget::addSlab` calls `rechainTabOrder()` for every new tile. Nothing answers the arrow keys. Space is also the window's scan shortcut, so pressing it on a focused tile scans instead of ticking the page. Inside a tile, both the check box and the `KGraphicsView` can take focus, so a click can land focus somewhere that has no tile keys at all. For accessibility, the strip is just a scroll area, and the tiles are plain frames with a check box named after the title.

The key handling belongs on the tile. The tile answers `ShortcutOverride` for Space and the four arrows when no modifiers are held, ignoring the keypad modifier. That stops the window shortcut from firing, and Space can then toggle the check mark. Arrows go out through a new `arrowPressed` signal to `ImageListWidget::stepFromSlab`. Only the strip knows the layout: Left and Right step by one position, and Up and Down step by `columnCount()`, worked out from where the flow layout actually placed the tiles. A few edges need rules. Left on the first tile stays put. Down from a tile whose column has nothing below it in a shorter last row should land on the last tile. Down in the last row stays put. Moving goes through a new `activateSlab`, which makes the tile current, scrolls in the direction of travel and then focuses it behind a `QPointer`. I need the guard because `setCurrentIndex` processes pending events. To make a click focus the tile itself, I set the check box and the view to `NoFocus`.

For assistive technology I'd rather install an accessible interface factory than subclass widgets for it. The strip reports role List, is named "Pages", and has one ListItem per tile, named "Page N". Each item is checkable and shows its checked state, and it is selected when it is current. Each item offers press, setFocus and toggle. Press and focus map to `activateSlab`, and toggle flips the check mark without changing which page is current. `wasChecked` has to post a state-change event, and `addSlab` must post `ObjectCreated`.

There is a real bug here as well. Every removal path calls `tile->disconnect()`, and that also cuts Qt's own connection to the tile's `destroyed()`. The accessibility cache relies on that connection to drop its entry, so interfaces outlive their tiles. The fix is `disconnect(this)` in `removeSlab`, `takeSlabs` and `clearSlabs`.

I'll replace the full `rechainTabOrder()` on every add with a single `setTabOrder(last, tile)`. Rebuilding the whole chain is wasted work, and the earlier tiles are already in order. The large page view should report role Graphic, named after the page it shows. That sits in `ImageEditor` and `PhotoGraphicsView` and still needs doing there.

The removal test should record each tile's `QAccessible::uniqueId` and check that `accessibleInterface(id)` is null after the strip lets go of the tiles. A data-driven test should build a `PageListWidget` in a window with a Space `QAction`, add five 300×400 pages, and first confirm the 600×900 window gives two columns. It then either clicks keys on a focused tile or runs an accessible action. Afterwards it checks:

- which page is current and whether the page is checked;
- that the scan action never fired;
- that `pageSelected` fired exactly once with the right path, and only when the current page changed;
- that focus followed the current page;
- each item's role, name, parent, index, checkable, checked and selected state.

Finally it checks the role and name of the editor's view.